When inline code in a Shader XML "sources" array has an error, the messages should name the XML file's own line numbers, so authors land on the right line. That needs each sources node mapped to the line where its CDATA section begins. Today this depends on separate helpers that the reader pulls in. The mapping should be found from the raw file text, belong with the code that reads the sources array, skip anything inside XML comments, accept blanks around '=' in id="sources", and stay fast on large files with many nodes.

The sources array in the reader records, per node, the stage, the targets and the code, either inline as CDATA or in a file beside the XML. A parsed DataNode does not keep the line on which its CDATA started, so the line has to come from the raw text. The reader now pulls in source_line_table.h and target_list.h. I want the scan to live with the reader as one free function, ScanSourceLines, that appends one int32_t line per node. Whatever else those two headers supplied here still needs a look before I drop the includes.

The scan goes like this. It finds the first "<array" outside comments whose attribute text, after blanks, reads id, then '=', then "sources", with blanks allowed around the '='. Its end is the next "</array" outside comments, or the end of the text if none follows. Every "<node" outside comments before that end adds one entry. That entry is the line of the next "<![CDATA[" if it comes before the node's first "/>", or before its first "</node" when no "/>" follows. Otherwise the entry is 1, which covers nodes whose code sits in a file. With no such array, or with null text or a length of 0 or less, nothing is added. Lines count from 1 plus the line feeds before the position.

I could search from scratch for every node and every comment check, but that is quadratic on a long file. So I give each pattern its own small finder that remembers where it last searched and what it found. When a later query starts at or after the last start, it reuses the answer, as long as that answer is -1 or still at or after the new start. Most queries move forward, so the whole scan stays linear. The line counter works the same way. It counts forward from where it stopped and starts over from the top only if asked about an earlier position.

For comments I keep one test. A position is inside a comment when a "-->" follows it before any "<!--" does. If no "-->" follows at all, the position is outside. This is cheap with the cached finders and handles a commented-out sources array or commented-out nodes. The id check compares exact bytes, so "id" has to be the first thing after "<array" and blanks. That matches the header's wording that id is the array's first attribute.

The header now declares ScanSourceLines and documents these rules. BuildSourceLineTable, just below, probably becomes the caller. Its use of the old helpers needs checking so that the line table it builds still lines up one to one, by index, with the nodes the reader accepts from the array.

A test should pin down several cases. The CDATA line should be right for several nodes, including a CDATA on a later line than its "<node". A self-closing node should give 1. A node whose "</node" comes before any CDATA should also give 1. A sources array inside a comment should be skipped in favour of a real one that follows. A node inside a comment within the array should add no entry. id = "sources" with spaces and tabs should match, while an array with another id first should not. A missing "</array" should scan to the end. Null or empty text and a text without the array should add nothing.